There is no single call today that creates a local account, or updates and renames an existing one, and carries the result everywhere else the user name appears. After a rename, the share lists, group membership, the AFP guest setting, the network-backup accounts, the mail group, the home folder and the FTP chroot list still refer to the old name. Callers have to patch each of these by hand, and they miss some. We want a public entry point that does the whole account change consistently under the right locks, for one account or for a batch.

The header already declares the user database calls: unpack, dump, conf-sync time and temp-file renaming. None of them writes an account or follows a rename into the other configuration. A name lives in many places: the share lists in the SMB configuration, group member lists, the AFP guest module, the network-backup server accounts, the mail group, the home folder under SZD_USER_HOMES and the FTP chroot list. So a rename done only on the passwd side leaves the name stale in all of these. I want one declared contract. VEXAUserSet handles one account and VEXAUserSetList handles many. Both take the lock set LOCK_PASSWD, LOCK_GROUP and LOCK_SMB once, so a batch of renames is applied together and not one file at a time.

The rename map is a SzHash from the upper-cased old name to the new name, so the header now needs vexa/conf.h. I split the work into helpers the set calls share: VEXAUserDBSet writes one record into an open database keyed by the old key, and VEXAUserModifySmbConf and VEXAUserModifyGroup apply the map. VEXAUserModifyListConfig rewrites a comma-style list. It returns 1 with a freshly allocated list when something changed and 0 with the input pointer when nothing did, so callers copy only on change. The defaults are spelled out as macros: home "%s/%s" under the homes folder, /bin/csh, gid 100, and the afpd.conf path.

Several edge cases have to be pinned down. A null password means empty. A password equal to the stored crypt string keeps it, so forms can send back what they read. uid -1 allocates for a new account and keeps the old uid on update. gid -1 becomes 100. On update the home is always the default. Null records are skipped. The calls write uid and gid back into each record but leave the strings alone. The result is 0 only when at least one account was written and the FTP chroot list was updated. Tests should cover a rename that shows up in shares and groups, case-insensitive matching of the old name, the unchanged-list return path, and a batch that mixes null records with new accounts.